When a missing output folder cannot be created, the encoder reports "cannot create file" with the error from opening the file. That error is usually a vague "no such file or directory". The report should carry the folder's own error, so users see the real reason, such as a name too long or permission denied.

Today PrepareOutput runs the overwrite check and then calls EnsureParentDirectory, but it throws away what that call returns. When a folder cannot be made, CreateOutput still calls open and reports errno from that call. After a failed mkdir, that is almost always the missing-directory error, so the actual cause is hidden. EnsureParentDirectory probably already returns an error number, since I intend to return its result directly. I should check that it returns 0 on success and an errno value on failure.

I could throw straight from PrepareOutput when the folder fails. But the header states that folder failures surface when the file is created, and other encoders probably depend on that. So PrepareOutput returns an int instead: 0, or the folder's error. CreateOutput keeps that value and uses it in preference to errno, and still tries the open. I have to update the header comments to match. Other callers of PrepareOutput may ignore the result, and that is harmless. A test should force a folder failure and check that the message shows the folder's error text rather than the open error.